When a recording ends and there is nothing in its drive to continue into, autoplay should go on to the next recording in the list without ever replaying part of the same drive. Today that choice depends on where playback happened to start. If the list runs newest first, it can fall back into recordings of the drive that just played. It can also enter another drive partway through, when that drive's first recording in time is not the first one the list reaches. The wanted result is that each drive plays whole, once, and then the list moves on, whichever way the list is ordered.

Right now `masterEnded` calls `PlaybackSession::nextAfterRun`, which relies on `m_runStart`, the model that `open` last set. If there is no run start, or it is the current master, or the library no longer holds it, the code falls back to `findNextRecording(false)`, which is simply the next row after the current one. Otherwise it walks to the run start's last channel and takes `recordingAfter` from there. This only works when the list is ordered by time in the same direction as the drive. With a newest-first list, a drive listed as 15:01 then 15:00, started at 15:01, ends at 15:01 and then goes to 15:00, which replays the drive. Going the other way, after 14:00 the list reaches 13:02 and starts the older drive at its last recording.

I want to move this choice into `Library` as `nextAfterDrive(model)` and make it depend only on the list and the drives, not on session history. That lets me drop `m_runStart`, the `QPointer` include, and `nextAfterRun`. The method treats the drive's recordings up to this one in time as played, along with their rows. It finds the last list row that belongs to a played recording and scans forward from there, skipping anything played. If the next recording belongs to a different drive, it returns that drive's first recording. Recordings later in the same drive are not counted as played, so an oldest-first list ending at 13:01 still goes to 13:02. Anything outside a drive only skips its own rows. The header comment and the file's opening comment need updating to match.

The tests should cover both list orders, using folders named to reverse the order. They should check the cases of drive to lone recording, the rest of the drive first, lone recording to the next drive entered at its start, past the last drive, and the end of the list returning nothing. A session test should also confirm that a drive of three recordings plays straight through once and then moves to the following recording.